For the power-of-two dynamic style (style 10), a Q that is large, or very negative, is currently treated as if it were 1, so the step becomes 1.0 instead of 2^-Q. That is wrong: a style-10 Q counts fraction bits, so the step should be 2^-Q for every Q. A huge Q should make every score read as roughly zero, giving equal probabilities, and a very negative Q should make the largest score certain. Scores computed today for such inputs are misleading. The step must stay finite for any Q, and the resulting rows must be correct.

Today the scale table expects style 10 with Q of 200 and with Q of -140 to fall back to a step of 1.0, the same "counts as 1" rule the fixed style uses for out-of-range values. Ordinary values such as 4 (step 1/16) and -2 (step 4) already give 2^-Q. So the fallback only kicks in at the extremes, and there it throws the meaning of Q away. For a power-of-two Q that is backwards. A large Q means tiny steps, and a very negative Q means huge steps, and treating either as 1 gives a different probability row from the one the producer intended.

I want style 10 to compute 2^-Q for every Q, with Q held to [-127, 150] only so the float stays finite. Within that hold the probability rows are the same as with the true step. I am choosing a hold over a wider intermediate type or a special case per branch. At Q = 150, 2^-150 rounds to 0 in single precision, so I expect a step of 0 for Q = 200. Q = 130 lands in the denormals, and I expect exactly 0x1p-130f, which checks that I am not flushing denormals or building the value through an exponent field that cannot reach them. Q = -30 gives 2^30, and Q = -140 is held at 2^127. The reported Q stays the producer's value (200, -140 and so on) and is not replaced by the held one. The other fields of these cases stay as they are.

The processing tests need to pin down behaviour, not just the scale. With Q = 200 and a step of 0, every score reads as 0, so the three outputs are equal (85 each) and the tie goes to the later position, index 2. Q = 40 is not held, but it is still large enough that 255 and 0 both round to about 0. That gives 127 and 127 with index 1, which shows ties favour the later index even without a zero step. For negative Q, -20 spreads the scores so widely that the largest one (4) is certain: 255 at its position and 0 elsewhere. Q = -3000 must give the same row, which shows that clamping the step at 2^127 does not change the result.

I also need to check the code that turns the step into probabilities when the step is 0 or enormous. It must not produce NaN from 0 times infinity or from infinity minus infinity. Subtracting the maximum before exponentiating probably handles this, but that still needs a look.